Two small defects in vx_command's user-facing text. With a one-second timeout, the failure reads "within 1 seconds", which is ungrammatical. And -h/--help prints only the two usage lines. It says nothing about giving "-" as the password to keep it out of the process list, and does not point to the manual page. Both texts should read correctly and tell users where to look next.

Right now the timed-out and connect-timed-out failures build their text from one translated template ending in "%2 seconds", whatever the count is. I'll choose between a singular and a plural template based on bounds.whole.count() or bounds.connect.count() being 1. A runtime "s" suffix would break translation, so I'd rather keep both as whole tr() strings. Zero and larger values still take the plural form. The help text comes from usage_text. I'm extending it with two lines explaining that a password of "-" is asked for at the terminal, or read from VX_COMMAND_PASSWORD_FILE or VX_COMMAND_PASSWORD_FD, plus a pointer to "man vx_command".

In the tests, the HelpAndArgumentCounts rows for -h and --help currently expect only usage. They should now expect the usage text plus "A password of - is asked for at the terminal" and "man vx_command", held in one shared vector. Error rows stay as they are. The timeout test runs with VX_COMMAND_TIMEOUT set to "1", so its message should end "within 1 second". The bounds tests' not_reached helper and name-resolution expectation need the same singular wording. The translation catalogues probably need the new singular strings too, which I still need to check.